The switch statements in this code, such as the one in BoutonsDe that maps a message box style to its button set, put each case label and its return on one line. That does not match the formatting style used in the rest of the project. Reformat them to the project's layout, with no change in behaviour, so the code reads consistently and later diffs stay small.

BoutonsDe masks the style with style::MASQUE_BOUTONS and returns a JeuBoutons for each button layout: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. The default case returns a lone IDOK with count 1. Every case is written as a one-liner. The other files get the same treatment: Etiquette and MotReponse are split the same way, some short if statements are joined onto one line, and long calls such as in Horodatage are rewrapped. So this is most likely a project-wide pass to one formatter style rather than a hand edit here.

I am moving only the return of each case onto its own indented line. The masks, the case order, the returned arrays and the counts all stay exactly as they are. I am also not fixing anything I notice on the way, because mixing logic changes into a formatting pass would make review harder. There is no behaviour to test. A rebuild plus the existing tests, if any, should show identical results, and a check that the formatter leaves the file unchanged afterwards would show the style has settled.